Korvane's help is one long topics page with anchors, and many windows fall back to the same generic text, so F1 often doesn't explain the window the user is in. The terminal's page, for example, never says that its command words such as "hex+:" only work with the colon. Every help topic should open a real page of its own, with its own title and text, and the help window needs a search that lists the pages containing all the typed words. Tests should enforce this so placeholder or duplicate pages can't return.

Right now the only help check sits at the end of the resource readers test. It reads topics.map and checks that each topic has a line starting with its number. The topics come from HelpTableDialogIds run through MapHelpTopic, plus a short list of five that callers name directly. That proves a number is listed. It does not prove there is a page behind it, that the page says anything, or that two windows aren't sharing the same filler. A placeholder page passes, and that is the gap I want to close.

I'm moving the check into its own test group, since it has nothing to do with reading menus and strings. The direct-topic list grows: kDefaultHelpTopic plus the numbers the program opens on its own (1752–1754, 1756, 1758–1762, 1774). I'm also switching from a vector to a set. Many dialogs map to the same topic, and a duplicate in the list would wrongly trip the check that no two topics share a body. Dialogs whose mapping yields 0 have no topic, so I skip them instead of asking for page 0.

I won't parse topics.map in the test. I'll resolve each topic through the help window's own topic-to-page lookup (CHelpWnd's PageOfTopic), so the test follows the same path F1 does. For each page I check four things:
- the page name isn't empty;
- the file has a `<title>` whose closing tag doesn't immediately follow it, so the title isn't empty;
- the stock phrase "Help for this part of Korvane" is absent;
- the text from `<body>` onward hasn't been seen for any other topic.

A map from body to topic lets the failure name the clashing topic, and SCOPED_TRACE names the current one. Comparing from `<body>` means two pages that differ only in their title still count as duplicates. After the loop I read the page the terminal dialog (327) maps to and require both `<code>hex+:</code>` and the phrase "with its colon". The colon rule is the detail users actually miss, so the test pins it. A small ReadHelpPage helper in an anonymous namespace reads a page relative to GetHelpFilePath.

For search I'm building a separate searcher over a map of topic to page file, kept apart from the window so it can be tested without a browser. The pages I index are kDefaultHelpTopic, 1660, 1661 and 1724. I'm choosing queries that pin down the behaviour I want:
- "HEX+:" in capitals finds only Terminal, so matching ignores case and keeps punctuation inside words;
- "non-volatile  yes" with a double space finds only "Save to NVM", so runs of spaces split words and hyphens stay inside them;
- "oscilloscope nosuchword" finds nothing, because every word must appear on the page;
- a query of blanks returns nothing rather than every page.

The results page must escape what was typed, so "a<b" shows up as "a&lt;b" instead of being read as markup.

Other parts have to move with this. The help window gets a search box and button above the browser, and Help|Search puts focus in the box. Esc should close the window. The frame tests that expected "topics.html#t1658" and the "Korvane Help Topics" title need to expect per-topic files such as t1658.html. The help content itself has to be split into one real page per topic, which is the bulk of the work, and the new test guards it.